The Source List cannot take folders dragged in from the file manager. To queue folders, users have to browse to each one in the source pane and insert it. Dropping one or more folders onto the list should add them in their dropped order, with the same checks Insert applies. Dropped files and drags from within the application should be ignored. Also, clicking the entry that is already selected in the Source List does nothing today. It should act like any other click.

Right now the event filter on each pane's viewport handles only mouse press, double-click and release, so drag events never reach my code. The Source List's viewport does not accept drops. SourceList_Click is connected only to itemSelectionChanged. Clicking the row that is already selected changes no selection, so the click handler never runs, and buttons such as RemoveSourceFolder stay as they were.

For drops, I'll turn on setAcceptDrops on the SourceList viewport. In the existing eventFilter, I'll send DragEnter, DragMove and Drop for pane 1 to a small handler. It accepts only drags that carry URLs and have no source in this application, and it ignores everything else. Reusing the filter keeps all pane input in one place, and I don't need a QListWidget subclass. On Drop, addDroppedFolders walks the URLs in order. It skips anything that is not a directory or not on a known volume, and normalizes each path the way the folder lists do so the duplicate check recognizes it. It then goes through addSourceFolder, which probably reports empty folders. An FsError becomes ShowPathNotFound, and the list size is recalculated once at the end if anything was added.

For the click, SourceList_MouseDown will record whether the press landed on an already-selected item. An itemClicked connection then calls SourceList_Click only in that case, so a normal selection change doesn't fire the handler twice.

A test should drop a mix of folders, a file and an empty folder, checking the order, the total size, the empty-folder message and that the buttons are enabled. It should also click the selected row and check that RemoveSourceFolder becomes enabled.